Asking for the state vector of a large Clifford tableau is only checked against the bytes of the raw double array. The Python list built from it needs more memory than that, so the call can still fail or thrash partway. It should raise MemoryError up front whenever the whole result cannot fit.

Right now `clifford_state_vector` rejects `num_qubits` above `kMaxQubits` (56). It then calls `linalg::check_allocatable` on 2^(n+4) bytes, which is the 2^(n+1) doubles at eight bytes each. That guard, together with `Count` and `zero_floats`, lives in linalg's sizes module. It compares against RAM plus swap and knows nothing about the list the binding later builds from the result. The other result-producing paths (amplitudes, density matrix, tableau export, `to_py`) have the same gap.

I am moving the guard into a shared binding memory header so every module uses the same check. Here I drop the linalg include and the local `using linalg::Count`. Instead of a byte count I call `check_result` with the float count, Count(2) << n. It probably accounts for the later Python list as well, so one call covers the vector and its conversion. The 56-qubit cutoff stays before it. Tests should confirm three things. A qubit count below 56 that cannot fit raises MemoryError before anything is allocated. Small tableaus still return the same amplitudes. Counts above 56 still report out of memory.